Several converter files repeat the same raw CPython boilerplate. This includes checking for None by pointer comparison, fetching attributes with manual error checks, walking dict items through a PyDict_Items list with tuple indexing, and formatting pending errors. This signal converter is one of them. The goal is to route this file through the project's shared object helpers so all converters behave the same way, and so each one has less hand-written reference and error handling to audit.

Today the ListedSignals converter skips slots by comparing each item against Py_None directly. The KeyedSignals converter first rejects non-dicts with a TypeError naming "PyDict". It then calls PyDict_Items, wraps the result in a Ref, and loops over indices using PyList_GetItem and PyTuple_GetItem to borrow each key and value. That walk over a snapshot matters, because converting a key through to_uint64 may run interpreter code and mutate the dict. Other converters are moving to a common py/object.hpp header with helpers like is_none, attribute, has_attribute, take_error_text and utf8_with_surrogates. This file should include that header and use is_none and a dict_items helper that returns a vector of owned key and value Ref pairs.

The snapshot property has to survive the switch. Because dict_items hands back owned pairs rather than borrowed pointers, I reserve entries from the vector size and iterate with structured bindings. The explicit PyDict_Check goes away here, so dict_items probably has to raise the type error for non-dict input. I need to check what message it produces, since callers or tests may expect the old "PyDict" wording. Tests should cover three things: None holes in a list keep their slot numbers and the overall length, a dict converts to indexed entries, and a non-dict still raises TypeError.